The command-line build and the window each decide on their own what to tell the user after a build: skipped BGM, presets the soundfont lacks, overlong sound files, silent keysounds, merged keysounds, a short lead-in, an all-drums track, a played-in track, and an interrupted earlier commit. Each face reads the outcome's separate fields itself, so a new kind of warning has to be added in two places and the faces can drift apart. The build should hand both faces one list of what it found. The command line should word that list and print the same messages, in the same order, as it does today.

Today this file builds its messages straight from the fields of `BuildOutcome`. `reportRecovery` looks at `recovery` and `setAside` and names the output folder. `reportBuildWarnings` works through `skipped`, `missingInstruments`, `longSoundFiles`, `silentKeysounds`, `mergedKeysounds` with `mergedWith`, the comparison of `firstSoundSeconds` against `kLeastLeadInSeconds`, `allNotesOnDrumChannel`, and the `removedFiles` and `replacedFiles` lists. `reportOffGrid` looks at the first chart's grid report and at the requested quantize grid. The window has its own Chinese versions of `skipSentence` and of the missing-instrument sentence, built from the same fields. So every check exists twice, and nothing in the outcome says which of its fields count as something to tell the user.

The build outcome is gaining a `findings` vector that the core fills. Each finding has a code and a payload, so both faces read one list, and a test can already check that a silent keysound arrives as a single finding carrying its file name. Here I hand the wording to a separate CLI unit and keep only the command's own decisions. One is what the findings are worded with: the soundfont's display path and the output folder. The other is which findings go where. I could have moved the English sentences into the core. The window words them in Chinese, though, so the core should carry facts and each face should carry its own words. I also considered keeping the field-reading code next to the new list, but that brings back the drift this change is meant to remove.

Order matters in `runBuildCommand`. The recovery message came before `reportMerging`, and everything else came after it. I keep that order with two passes over one list: first the findings whose code is `CommitCompleted`, `CommitUndone` or `StagingSetAside`, and then all the others. A predicate keeps this simple and avoids splitting the list in the core. In `reportStoppedBuild`, the old code printed recovery and then the warnings, and never the off-grid note. One pass that drops only `PlayedIn` keeps recovery first, as long as the core puts recovery findings at the front. I need to check that it does, because otherwise a stopped build would print them in a different order.

Several edge cases need a look in the wording code. The off-grid advice used `request.charts.quantizeGrid`, which no longer reaches the wording here. Probably the finding's payload has to carry the grid the notes were moved to, along with the advised grids and the least mean shift. Removed and replaced files were printed with a plain `fprintf` and not as warnings, and that difference should survive. The merged-keysound steps and the `zz`/`ZZ` wording for base 62 also need their flags in the payload.

After this, `note_grid.h` and `lead_in.h` are no longer needed in this file, and the CLI's old `instrumentText` goes with the rest of the moved code. The window side gets its own finding text and a findings list, which are changed along with this.

Tests should check that the CLI's stderr for a build matches its previous text for each kind of finding. They should also check that a recovery message comes before the merging summary, and that a stopped build mentions recovery and the other warnings but never the played-in note. On the core side, each condition the CLI used to test should give exactly one finding with the right code.